RoundToReal48, which gives the value a Real48 store would keep, currently works by writing the six stored bytes and then reading them back. It is called often in numeric code, so the cost of building and decoding bytes adds up even though only the rounded long double is wanted. I want RoundToReal48 to produce the same result without the byte round trip. It must match what a store followed by a load gives for every input, including zero, underflow to zero, rounding that carries into the exponent, and EOverflowError for values out of range or not finite.

Today StoreReal48 does everything in one body. It splits the long double into the 64-bit significand and the 16-bit sign and exponent word. It throws EOverflowError when the extended exponent is 0x7FFF. It keeps the top 40 significand bits and rounds half up on bit 23, shifting right and bumping the exponent if the increment carries into bit 40. It writes six zero bytes when the extended exponent is 0, the leading bit is clear, or the rebased exponent is at or below 0, and it throws EOverflowError when the exponent passes 255. Only then does it pack the exponent byte, the five fraction bytes and the sign bit. The header defines RoundToReal48 inline as FromReal48(ToReal48(value)), so every call pays for this packing and then for LoadReal48 undoing it.

The rounding decision is the part both operations need. I'll move it into a helper in the anonymous namespace that returns the rounded top 40 bits, the Real48 exponent and the sign, with exponent 0 standing for zero, and that throws exactly where StoreReal48 throws now. StoreReal48 then only packs bytes from that result. RoundToReal48 moves out of the header into this file as an ordinary declaration. It builds the long double directly: the significand is top40 shifted left by 24, so the leading one sits where LoadReal48 puts it, and the exponent word is the Real48 exponent plus kExtendedToReal48Bias with 0x8000 or'd in for a negative value. I write both into the long double with memcpy at offsets 0 and 8, the same 80-bit layout Split reads. I could write a separate rounding routine for RoundToReal48, but a shared helper means the two can never disagree on a tie or a carry, which is the whole guarantee.

There are edge cases to keep in step. A stored zero has every byte cleared, so the sign is lost and a load gives +0. RoundToReal48 therefore returns a plain 0.0L for a zero result, including negative inputs that underflow. Extended denormals and inputs whose exponent lands at or below 0 after rounding also give zero. Infinities, NaNs and exponents above 255 after a carry must throw, and the header comment should say so.

A test should compare RoundToReal48(x) with FromReal48(ToReal48(x)) bit for bit over many cases. These include exact ties on bit 23, a significand of all ones that carries into the exponent, the smallest and largest representable magnitudes, values just past each limit, negatives, zero, negative zero and extended denormals. It should also check that both raise EOverflowError on the same inputs. Callers of RoundToReal48 probably need nothing more than a rebuild, but I'll check that none relied on the header definition being inline.